The block store has a secondary directory of blocks that can fall out of step with the actual linked chain. Clearing the store, attaching a new chain, unlinking a block or linking one after another leaves the directory describing blocks that no longer exist or missing new ones. Keep it consistent with the chain through every structural change, and have the chain self-check report any mismatch.

The block chain is edited in a few places: Clear walks firstBlock_ and releases every block, AttachChain swaps in a new firstBlock_, UnlinkBlock splices a block out via previous/next, and LinkAfter splices one in after a given block, or at the head when there is none. Each of these already calls InvalidatePageIndex for the page index, but nothing tells the directory. So a lookup through it after any of these could return a freed or detached block, or skip a new one. I'll hook the directory into the same spots. For wholesale replacement (Clear, AttachChain) I drop it entirely, since rebuilding lazily is simpler than walking the new chain. For single splices I update it in place. Throwing it away on every link or unlink would make it useless on hot insert/remove paths. The unlink hook goes before the pointers are rewired, while the block's neighbours are still intact. The link hook goes after, once block is fully in place and `after` may be null for the head case.

CheckChain should fail with "block directory does not match the chain" when the directory is built but disagrees with firstBlock_. It skips the check when the directory isn't built, so a dropped directory isn't a failure. Tests should link at the head, in the middle and at the tail, unlink the first and last blocks, and clear and reattach, running CheckChain after each step.